When a rename is started from the keyboard in the multi-file window, the button that started it becomes disabled and Qt moves focus, probably onto "Salir". A second Enter then closes the window. Focus should stay put during the renames and return to the starting button afterwards.

Right now startRenames sets up the row queue, calls updateButtons, and starts renameSome. The button the user pressed is disabled while the work runs, and disabling a focused widget makes Qt hand focus to the next one in the chain. In this window that is probably "Salir". When renameSome finishes and calls updateButtons again, nothing moves focus back. So a user who presses Enter on "Generar" and then presses Enter again leaves the window instead of repeating the action.

I will remember focusWidget() before any button is disabled, then move focus to grdArchivos, which stays enabled and is harmless to press Enter on. When the queue is drained, after updateButtons, I will restore focus only if that widget still exists and is enabled. I use QPointer because the widget could be destroyed in the meantime. The header needs a new member for this. The test should trigger the rename with Key_Return instead of a mouse click, and check that focus is back on cmdGenerar once the window settles.